The economic dialogs (haul, road, other costs, finance, jobs, silviculture) convert costs and rates between stored per-hectare and per-cubic-metre values and the user's chosen units. They do this through two one-letter accessors on the units helper, `f()` and `v()`. At a call site you cannot tell which is the area conversion and which is the volume conversion. A wrong pick would silently scale a cost by the wrong factor. I want every dialog to make the kind of conversion obvious where it is used, with no change in displayed values, slider ranges or stored results.

Today each of these dialogs holds an `EconUnits` instance `u_` and calls `u_.f()` or `u_.v()` wherever a value crosses the boundary between storage and display. In this file the haul dialog divides the slider maximum of 300 by `u_.v()` and converts the haul cost both ways with it. The road dialog divides its 20000 maxima by `u_.f()`. The misc dialog uses `u_.f()` for overhead and annual costs and `u_.v()` for other harvest cost, both in `WriteFields` and `ReadFields`. The pattern is consistent: divide on the way out, multiply on the way in.

The problem is readability, not behaviour. `f` does not say "area" and `v` only hints at "volume". A reader checking that "Other Harvest Costs" (shown per volume stem) pairs with the volume factor must remember the convention. A slip, such as using `f()` on a per-volume cost, would compile and look plausible. Naming the accessors `areaFactor()` and `volumeFactor()` makes each call site check itself against the unit label next to it: `u_.area()` beside `areaFactor`, `u_.volumeStem()` beside `volumeFactor`.

I could add the descriptive names alongside the old ones, or just comment the call sites. Keeping both names would leave two spellings in use and invite new code to keep using the short ones. Comments would drift. A straight rename, with every caller updated in one pass, leaves the compiler to find any caller I miss. That matters because `f` and `v` are too short to grep for reliably. The definitions on `EconUnits` themselves need the new names too, and that probably lives in a shared header I still need to look at.

The other callers are in the finance dialog (property value), the labour, rate and other-jobs dialogs, and the silviculture dialogs. In the labour dialog, local variables named `f` and `v` cache the factors. I'll keep those locals, since they are short-lived and sit right next to the descriptive initialiser, but feed them from the new accessors. Some `AddSlider` calls get longer and need rewrapping, but the argument order stays exactly as it is.

Edge cases are few, because no arithmetic changes. Expressions like `300 / u_.volumeFactor()`, `std::floor(4000 / u_.areaFactor())` and `1.0 / u_.areaFactor()` keep the same operands and operators. The only risk is swapping a factor while renaming. So I'll check each site against its unit label: road, overhead, annual, property, survey, site prep and "PD/area" rates are area; haul cost, other harvest cost and the harvesting labour rate are volume. The haul radio lambda, which saves the typed cost for the previous method before switching, must keep using the volume factor in both directions.

For tests, a round trip is the thing to pin down. Set imperial units, write a known stored value into each dialog, and check the displayed text. Then read it back and check the stored value is unchanged within float precision. Metric should show the stored values directly, assuming the factors are 1 there. I'd also check slider maxima in both unit systems, so a swapped factor on a range shows up, not just one on a value.